Small files that claim huge images are refused outright today, and the message says the file "can hold" no more than it does. That is right when the compression really cannot fill the image. It is wrong for formats that could fill it and merely make it unlikely. A solid-colour 1-bit palette PNG of a few hundred bytes, as ImageMagick writes it, or a flat arithmetic-coded JPEG, gets refused as if it were impossible.

The wanted behaviour has three parts:
- A file whose compression provably cannot fill its image is still refused, always.
- A file that is merely implausible is refused only when the user gave no memory budget. The message should say the file "can plausibly hold" that much and should point to --memory-budget.
- Given a budget, such a file is read in full.

The readers check a header's size against what the file's bytes could decode to, and any failure gives one message ending in "can hold". In the TIFF strile check that bound is the strip bytes times the compression's bytes-per-byte ratio, plus a fixed 65536. This holds even when `ratio.proved` is false, meaning the ratio only estimates what the compression plausibly does. So formats whose bound is a guess refuse real pictures in the same way as truly short ones. Examples are deflate on 1-bit data expanded to bytes, and arithmetic-coded JPEG. Raising the fixed slack for everyone would weaken the provable case, which has no reason to change.

I plan to split the two cases. Proved bounds keep the 65536 slack, always refuse, and keep saying "can hold". Unproved bounds use a margin taken from the read options. They refuse only when the options ask for it, and then say "can plausibly hold" followed by shared advice that points at --memory-budget. The render and export commands ask for refusal only when the run's memory budget is 0, the default. A user who named a budget has accepted the cost, so the file is read. The same split probably has to go into the PNG and JPEG readers as well, and that still needs checking. The default margin must be large enough that a 4096 x 4096 arithmetic JPEG of 208 bytes still reads under the program's defaults.

For tests, I'll add a case that sets a 1 MiB margin and runs three 4000 x 4000 files with refusal both on and off:
- A one-bit PNG and an arithmetic JPEG are refused with "can plausibly hold" and no pixels when refusal is on. They read at full size when it is off.
- A shared-strip TIFF is provably short, so it is refused with "can hold" either way.

The corpus-seed test then has to accept either wording for hostile seeds. The program tests should be updated to the new messages, and should also pin that flat ImageMagick palette PNGs and the 4096-square JPEG render under the defaults.